The face report tool has three rough edges. The liveness number appears bare, so a reader cannot tell whether the net judged the face live or an attack. The all-pairs similarity table grows wider with every face and soon overflows a terminal. And when a photo is smaller than the smallest face being looked for, the tool reports no faces without saying why. In that last case the photo should fail with a clear reason. The report should also say when the detector scanned at a smaller size than asked, show the liveness verdict next to its threshold, and stay within 80 columns.

Today the tool loads each photo and calls pipeline.Detect with maxSide and minFace. It prints two lines per face: box, score and "live %.3f", then its points. At the end it prints a full n-by-n cosine table. The header and each row take an 8-wide label plus 8 columns per face (a space and %7.3f). Nothing tells the reader what the live value means. Nothing stops the table from wrapping once there are more than a handful of faces. Nothing explains an empty result when the scanned picture is smaller than minFace, or when the detector quietly shrank the picture below maxSide.

The cause of that last gap is that the scan size is not visible to callers. Detect works out its resize internally. The pipeline is gaining ScanSize, which applies the maxSide shrink and then fits the picture inside the detector's largest accepted picture, and optionally returns that limit. I call ScanSize before Detect. If the shorter side of the scan is below minFace, I report the photo's size, add "scanned at W x H" only when the scan differs from the photo, name --min-face, and count the photo as failed. Failing is better than printing "faces: 0", because no face could ever be found there. When the returned limit is non-zero, I print a line saying the photo was scanned at the smaller size because the detector takes at most that size.

For liveness, the header now has kLiveThreshold. A small LiveText helper prints either "live > 0.5" or "attack <= 0.5" after the value. The comparison has to match the header's rule exactly: the face counts as live strictly above the threshold. A NaN value becomes "live none" rather than printing nan next to a verdict that would be wrong.

For the similarities, I keep the table when kLabelWidth + kCellWidth * n fits in kColumns (80). With 8-wide cells that allows up to nine faces. Past that, I list the upper-triangle pairs sorted by cosine, highest first, and show at most kClosestPairs. I use stable_sort so equal cosines keep their photo order and the output stays deterministic. I considered wrapping the table into column blocks, but for a question like "which faces are the same person", the closest pairs are the useful answer. The header line states how many of how many pairs it shows. A single face gives zero pairs, but a single face fits the table anyway, so that branch never sees it.

Nothing else in this tool needs to change beyond the new algorithm include. Detect's signature stays the same, and the cosine computation is untouched. The printing just moves into PrintSimilarities.

A test should pin down several things. Nine faces produce a table and ten produce the closest-pairs list. The list is capped at 20 and sorted in descending order, with ties in index order. The live text for 0.5 reads "attack <=" and for 0.51 reads "live >". NaN prints "live none". A photo whose scanned shorter side is below minFace is counted as failed and the message names both sizes. The "scanned at" line appears only when the detector's limit actually shrank the scan.